The Kermit receiver ends a batch when the line has been quiet for the batch wait after any completed file, even when no B packet came. A sender that pauses for seconds to load the next file then loses the rest of the batch. The receiver should stop waiting only once every file asked for has arrived, or once the instrument has spoken instead of the sender.

In Tick, when FFilesDone is above zero, the phase is WaitFile and FPkt is empty, the receiver treats quiet as the end of the batch. The limit is 1000 ms since FLastRx if FSenderGone is set, and BatchWaitMs() otherwise. The second case is the problem: a long silence between two files looks the same as a sender that exited without its B packet. The sink knows how many files were asked for, so it can answer AllArrived(), which defaults to false. I keep the FSenderGone branch as it is, because bytes from the instrument show the sender has gone. Quiet alone now ends the batch only when FSink.AllArrived() is also true. A sink that never knows the count therefore waits for the B packet or for the instrument to speak.

The XYModem receiver gets the same condition. The comment at the top of the file needs updating to say that the sink decides. Tests should check three things: a batch of two files with a gap longer than BatchWaitMs between them still gets both files; once the test sink's Asked count is reached, quiet ends the batch; and the 1 s end after the instrument speaks still works.